The page's stat and directory-listing file commands do their disk work on the main thread. A folder can hold hundreds of thousands of entries, so one listing can freeze the app while it runs. Stat and listing should keep working as synchronous commands from the page's side, returning the same JSON or error as today. The disk work itself should no longer block the main thread, so the app stays responsive during large listings.

Today run_qv_stat and run_qv_list_dir each parse the path with path_args, call qv_stat or qv_list_dir directly, and return the text as JsonText. Their rows are CommandKind::sync, and the header comment says they run where they are called, which is the main thread. The cause is plain: qv_list_dir walks the whole folder inline. Reads and writes already avoid this. They are async rows that hand their disk work to the blocking pool. I could make stat and listing async the same way, but that would change how the page sees them. I want them to stay sync rows and move only the work. So the handler still validates arguments on the calling thread and returns argument errors right away. It then takes a deferred responder from context.defer(), hands the work to runtime().spawn_blocking, and returns Answer(nullptr). That probably signals that the answer will come later through the responder, but the dispatcher's handling of a null answer for sync rows still needs a look.

Both handlers differ only in the function they call, and qv_stat and qv_list_dir share the signature Result<std::string>(Grants&, const std::string&). So I fold them into one template, parameterised on a function pointer. The lambda moves args in, so the grants pointer must stay valid on the pool thread. Grants also has to tolerate access off the main thread, and I still need to check that. On success it answers with responder.json, and on failure with responder.error. The header comment needs updating to say the blocking pool. A test should pin down that a bad path still errors at once. It should also check that stat and listing still deliver the same JSON and error results through the deferred path.